Every web API list result class repeats the same item-handling code: an owned list of item pointers, a destructor that deletes them, an items() accessor and a takeItems() handoff. The hard-pen stroke list result is one of them. This ownership logic should live in one shared place, so each result only parses its own JSON and ownership behaves the same everywhere.

Right now WebApiYingbiBihuaListResult derives from LNJsonResult and keeps its own m_lstItems. It declares a destructor, presumably to qDeleteAll the items, a const items() accessor, and takeItems(), which swaps the list out so the caller owns it. The sibling results (ShuowenjieziFZ, ShuowenjieziML, GuoxuejingdianZJ/ML, Hanzijiazu, YingbiBushou) carry the same code, differing only in item type. A class template over the item type is the natural fix, because the copies differ only in that type and a non-template base would need casts. It exposes items(), takeItems() and clearItems(), and m_lstItems stays reachable so the existing WebApiRead::records calls keep working.

In this header I change the base to WebApiItemsResult<WebApiYingbiBihuaListItem>, swap the include, and drop the destructor, accessors and member. The .cpp then needs to initialise the new base in its constructor, drop the destructor and takeItems definitions, and probably replace the manual qDeleteAll-and-clear in deserializeContinue with clearItems(). Tests should pin down three things: the result deletes its items on destruction, takeItems leaves it empty and the caller holds the items, and deserializing again clears the old items first.